The photo test set only gives us whole pictures, where the entire grid is in frame. Real users often hold the phone too close, so one edge of the grid falls outside the picture. We have no way to reproduce that in tests. I want a helper that takes a stored test photo and cuts it short across its grid at a chosen side, by a given number of rows or columns. It should also report which cells are still wholly in the picture and which are wholly gone. With that we can check how recognition behaves on partial grids, using photos we already have.

Today this file reads test material from the photo folder. ReadGrid parses a grid file into 81 values, and PhotoFolder locates the folder from QUILVANE_PHOTOS. Nothing here touches pixels, so every test sees a complete photo. To fake a too-close shot, I need to know where the grid sits in each picture. Detecting it at runtime would make the test input depend on the code under test. The folder already has a recorded outline per photo in outlines_sorted.csv, so I'll use that. Each row gives a file name and four corners, ordered top left, top right, bottom right, bottom left.

The lookup takes the photo path from just past the leading slash of its "/images/" segment onward and compares it with the table's first field, which carries a leading "./". The table is comma separated, so I replace the commas with spaces and stream the fields. A row with fewer than eight numbers yields nothing. So does a photo with no row. If a path has no "/images/" segment, rfind gives npos, npos plus one wraps to zero, and the whole path is used as the name. That probably just fails to match, which is fine.

For the crop I average opposite corners to get the grid's top, bottom, left and right. One row or column then measures a ninth of that span. The kept rectangle is the whole picture minus everything beyond the cut line. For the top and left sides the cut line moves the origin, so the height or width has to be recomputed. Last, I intersect with the picture bounds, and an empty result means nothing is returned. Because rows is a double, fractional cuts that slice through a row are possible, and they are a realistic case. I crop rather than mask because a phone held too close simply frames less of the scene.

The axis-aligned averages are only approximate for tilted or perspective-distorted grids, so I don't classify cells by row index. Instead I build a perspective transform from the 9 by 9 square onto the recorded outline. I map each cell's four corners into the picture and count how many fall inside the kept rectangle. All four means inside; none means outside. A cell that straddles the edge is neither, and tests should treat it as undecided.

I load the image in grayscale with the orientation tag ignored. The recorded corners are probably in stored pixel coordinates, and rotating by EXIF would misplace them. I should confirm that against a sample photo with an orientation tag. The result is re-encoded as JPEG at quality 95, so callers get bytes shaped like what FileBytes returns. The header needs the side enum, the result struct with its jpeg bytes and the inside and outside arrays, the new declaration, and an optional include. The build also needs opencv's imgcodecs and imgproc linked for this library, which still needs a look.

A test should cut two rows from the top of a photo with a recorded outline. The decoded image should then be shorter than the original, the first rows of cells should be marked outside, and the lower rows inside. It should also check that a photo without an outline row returns nothing, and that a cut large enough to leave an empty rectangle returns nothing. Each side should be covered once, so the origin-shifting cases for top and left are exercised.